When a tractogram has no tensor field, its per-point FA array is copied into fiber samples unchanged. A NaN or infinite value, such as one written outside a mask, therefore poisons that fiber's mean FA. Such values should count as FA 0, and the user should be warned how many points were affected.

At present, when there is no tensor field and the file carries a per-point "fa" or "fractional_anisotropy" array, fibersFromTractogram assigns faArray->value(first + j, 0) straight to samples[j].fa. A non-finite value goes in as is. Tools that write FA outside a brain mask often store NaN there, and once one NaN gets in, the fiber's mean FA and anything derived from it becomes NaN. I will check each value with std::isfinite. A finite value is kept. Otherwise the sample keeps its default FA, which the new test expects to be 0, and I add one to a new faNotFinite counter in TractogramFibers. Silently replacing values would hide a data problem, so tractogramFiberWarnings gets a pluralised message, "N point(s) has/have an FA that is not a finite number; 0 is taken." The header comment must also say that 0 is used.

For the test, I put a NaN into the shared threeStreamlines fixture. The sample at that point should have fa 0, meanFA should be 0.05, and a second warning should appear after the empty-streamline one. The selection test reads that fixture too. It has to compare the finite values and check the carried NaN with isnan, because EXPECT_EQ on vectors fails when NaN is present.